Tracked allocations through a memory record hold the record's lock while the C run-time allocator runs. Other threads that allocate or release through the same record therefore wait out a full malloc. That makes contention long and expensive. The lock should be held only for the brief table bookkeeping, so that contending threads never wait for long. Error reporting for a full table or a failed allocation must stay as it is.

Right now TrackedGet takes MEMLOCK_Lock first, looks for a free slot with FREEMAP_FindFree, and only then calls AllocateBlock while still holding the lock. That puts the C run-time allocator inside the critical section. The lock is being reworked to spin and then yield instead of sleeping on the word, and that design assumes the hold is only a few table updates. So the allocation has to move out of it. I'll call AllocateBlock before locking, then take the lock and find the slot.

Both failure paths then join up. If there is no free index or no block, I unlock and set the location once. When the index is negative, the block may have come back non-null and would leak, so I std::free it. std::free(nullptr) is fine if both failed. Then I send the same basic error as before. Otherwise the block is null while the slot was found, and I keep the existing SIZE/ID data message. Errors still go out after the unlock, as the comment demands, because reporting may allocate through this record.

When both fail, the report is now the full-table message only, which matches the old order. The cost is a wasted allocate-and-free when the table is full, which is acceptable.

Tests should pin down these cases:
- A full table reports the basic error and does not leak the block.
- A failed allocation still reports the size and index.
- Concurrent allocation through one record stays consistent.